Valuing a trade by discounted cashflows reads the same discount factors over and over. Each leg reads its curves on its own and remembers only the last two factors, although a swap's legs usually pay on the same dates. An overnight leg also looks up its index's stored fixings again for every coupon. Each floating coupon's amount is read back from the coupon after its fixing is stored, not taken from the fixing just computed. Each distinct curve point should be read once per valuation. Values and sensitivities must stay exactly as they are.

Today `value_leg` builds a fresh `CurveReader` for the leg's discount curve and, once the first floating coupon needs one, a projection reader. It reuses the discount reader when the projection element is the same. Each reader keeps a two-slot ring of recent dates, which catches a coupon's start equal to the previous end and a payment date equal to the accrual end, but nothing else. When `handle_value` moves on to the second leg of a swap, all of that is gone. The second leg reads again the same payment dates off the same curve, and each read is a real curve evaluation that produces new tape nodes. Separately, `fix_coupon` searches `state.market_data->fixings` for the projection index on every overnight coupon. Then it calls `set_fixing`, and the caller gets the amount through `amount()`, which reads the fixing back from under the coupon's lock.

I want one set of readers per evaluation, shared by all legs. A `CurveReaders` object, built in `handle_value`, hands out one `CurveReader` per `DiscountCurveElement`. It finds them by pointer, so the special case for "projection is the discount element" disappears. The readers live in a `std::deque` so that references handed to a leg stay valid as more readers are added. A vector could reallocate under them. Each reader remembers every factor it gave. I keep a sorted vector of (date, index) pairs beside a plain vector of `ad::Dual` factors rather than a `std::map<Date, Dual>`. That avoids a node allocation per read. When the second leg's dates fall in among the first leg's, an insert then only shifts small pairs instead of Duals.

Reads within a leg mostly move forward in time. So if the cache is empty or the date is past the last one stored, I skip the search and append. Otherwise a `lower_bound` either finds the date and returns the stored factor, or gives the insert position. A date equal to the last entry goes through the search and is found. If the curve read fails, nothing is inserted. The caller sums the cashflows of all legs and passes that count in, and each reader reserves three reads per cashflow plus two. That is only a capacity hint, so underestimating it is harmless. Returning a cached Dual reuses the same tape node, which the two-slot cache already did. Sensitivities should therefore come out unchanged.

For fixings, I look up the projection index's series once per leg, in the same place the projection reader is first acquired, and pass it into `fix_coupon`. An anchored, non-overnight coupon that takes its stored fixing never needs the series or the projection reader, and that path is kept. I also change `fix_coupon` to return the fixing instead of writing it. The caller then computes the amount with a new `FloatingRateCoupon::amount_at(fixing)`, and only afterwards calls `set_fixing`. So the value no longer depends on reading back through the coupon's lock. The coupon header has to gain `amount_at`, which defers to a private `accrued_at` over the accrual dates. `amount()` should probably route through the same helper so the two cannot drift apart, and that still needs a look.

One thing to double-check: `expected_reads_` is fixed when `CurveReaders` is built, so a reader created for a projection curve gets the same hint as the discount reader. That is fine. I should also confirm that no other caller of `value_leg` or `fix_coupon` exists that still expects the old signatures.

Tests should pin down that a fixed-versus-floating swap on a single curve gives exactly the same value and the same curve sensitivities as before. The same should hold with separate discount and projection curves, and for an overnight leg that draws on stored fixings, with anchoring both on and off. A reader fed dates out of order must return the right factor for each date. The amount computed through `amount_at` should equal `amount()` once the fixing is set.